When many terminals finish at once, recording their runs into the local record is slow. Each commit waits for its own disk flush, so sixteen terminals ending together queue up behind one another. Recording should stop waiting on the disk for every commit, while a crash still leaves the file intact.

Today `LocalRecord::prepare` checks the schema and switches the journal to WAL, and that is all. SQLite's synchronous setting stays at its default. As far as I know that default is FULL, so every commit probably waits on a flush to disk. `RunRecorder::record` opens a fresh connection per run and calls `prepare` each time. Concurrent endings then pay one flush after another. In WAL mode, synchronous = NORMAL keeps the database whole through a program crash or a power cut. A power cut can lose only the most recent commits, and that trade is acceptable here.

The setting is per connection, not stored in the file, so each new connection has to set it. I'm putting it in its own `syncLess` and having `prepare` end by calling it. A connection to a record already prepared can then set just that and skip the schema check. The header needs the declaration. `RunRecorder` should hold one prepared connection open and, after one success, call `syncLess` instead of `prepare`. A test should check that both paths leave `PRAGMA synchronous` reading NORMAL.